Two benchmark files each carry the same dozen-line block that prepares the school's shared state and signs in a student. The block loads the level catalogue and program profile, sets the school year to 2026, reads the roster, builds the "全学年" name list and picks a current student. Keeping the copies in step by hand is error-prone. I want this sign-in setup written once and shared, with each benchmark saying only which student number it uses.

Today the graph benchmark's preparedContext and the menu benchmark's menu() each open-code the same steps on school().program.context(). Those steps are fillLevelCatalogue, InitProgramProfile, SchoolYear = 2026, readRosterFile, buildNameList with "全学年", then CurrentStudentNo, CurrentStudentName and SelectedClass. Apart from RecountTallies in the graph benchmark, the only difference is the student number, 7 in one and 1 in the other. That is also why both files include LevelCatalogue.h and NameList.h. I'll move the sequence into the bench header beside school() as a helper that takes the student number and returns the AppContext. The header already owns the School fixture, so a free function there fits better than yet another copy in each benchmark.

The helper casts the student to std::size_t when indexing StudentNames. Here, preparedContext keeps its static-lambda form so RecountTallies still runs once on the signed-in context. It loses the two includes, which the header now pulls in. Since both benchmarks share one School, calling the helper again reruns the whole setup. That probably matters only if both run in one process, so I should check it. A test should confirm CurrentStudentNo and CurrentStudentName match for 7 and for 1.